The live preview palette only handles nested CSS rules in the sheet being edited. When the previewed page also links another style sheet of its own, for example css/nav.css?v=2, and that sheet uses nesting such as ".nav { … & a { … } }", the preview engine ignores those nested rules. The page then looks different from how a current browser shows it. The rule preview palette has a similar problem: when no page can be written for the next rule, it goes on showing the rule before, with no explanation. Both palettes should show what is true at the moment.

The fixture that tests the preview palette in a frame has one test that previews the edited sheet with nesting under awkward link names. That test writes out by hand the whole wait for the preview. It records the pane's LocationURL, calls PreviewNow, and then waits up to 15000 ms for four things: the URL has changed, the URL's local file equals GetLastPreviewHTMLFile(), document.readyState is "complete", and a script gives the expected answer. I need this same wait for a new test, so I'm moving it into a fixture helper, previewNowShows(pane, script, answer). The existing test will call the helper and keep its assertions as they are.

The cause of the problem is that the embedded engine does not read nested rules. The edited sheet already goes through a copy with its nesting worked out, but every other sheet the page links still reaches the engine raw. So the preview-file writer has to rewrite each of the page's other stylesheet links. A sheet that contains nested rules gets a temporary copy with them taken out, and that copy is written beside the original so its relative addresses still resolve. A sheet without nesting stays linked as it is. The other choice would be to inject a flattened copy of each sheet inline into the page. I'd rather not, because relative url() references would break and the page's link order would change. The unit tests in the preview-files suite cover this side of the work at the file level.

For the palette, I'll add a test that builds a separate site under "other site", a folder name with a space. It has its own css/nav.css, and the page links that sheet with a query string, ?v=2, so both the query and the space in the path have to survive. The sheet gives .nav the colour rgb(4, 5, 6) and nests "& a" with rgb(7, 8, 9). I'll wait on the colour of '.nav i', which only inherits from .nav, then check that '.nav a' shows the nested colour. The edited sheet's body background, rgb(1, 2, 3), must still apply, so the edited sheet and the other sheet are both present together.

The second problem is in fwRulePreview. When the program cannot write the preview files, ShowNoPreview should replace whatever the pane is showing with the reason. At the moment the earlier rule's rendering can stay on screen, which misleads the user. The test opens dwPreviewRule and puts the caret at line 4, column 1, inside "p { color: red }". It calls PreviewCurrentRule and waits for p to compute to rgb(255, 0, 0). It then calls ShowNoPreview(PreviewFilesProblem()) and waits for the body's innerText to equal that same message. Finally it checks that no style element is left, so the earlier rule really is gone and has not just been covered by the message.

There are some edge cases to keep in mind. A sheet linked with single quotes, or one that sits next to the edited sheet in the same page, must not be turned into two copies of the edited sheet. Query strings must be dropped when the file is read, but the link must still resolve. The temporary copies also need the program's own temp naming, so that they are cleaned up at the end of the run like the other preview files.

On the test side, the helper must compare the URL against the value it recorded before the preview. Otherwise a page that was already loaded could satisfy the wait before the new copy has appeared.